The article export can write a file that our own import then refuses or misreads. This happens in two ways. First, an export of many articles can go past the import's limits on articles or file size. Second, when the first category's name happens to encode in GBK to the bytes of a UTF-8 or UTF-16 byte-order mark, the import takes that for a mark. There is also a gap in what the export accepts: DEL and the C1 control characters (U+007F–U+009F) get through, though they are not text.

Export should refuse any such file up front. It should tell the user why, and for a size or count limit it should suggest exporting in batches. Whatever export writes, import should read back the same.

Today EncodeExchangeFile checks each record on its own through CheckArticle. It then joins everything into one string and converts it with ToGbk, and it never looks at the file as a whole. The import is bounded by kMaxExchangeFileBytes and kMaxExchangeRecords, and it strips a leading mark, so an export can produce something it won't accept. The control-character rule in IsText only catches characters below 0x20 other than tab. I'll widen it to refuse 0x7F–0x9F as well. The comment beside ArticleCheck says the rule is shared by export and import, so this tightens both sides. Still worth a look is whether existing libraries hold such characters.

I'll give ExchangeWrite a FileFault besides the per-record `refused` index. The values are TooManyRecords, TooManyBytes and StartsAsMark, and when any of them is set, `bytes` stays empty. The record count is checked before any encoding. For bytes, every character costs at least one GBK byte, so once the accumulated QString's length passes the limit I can stop early. After ToGbk the real byte count is checked again. The mark test runs on the encoded bytes through StartsWithByteOrderMark, presumably the same helper the import uses, so the two can't drift apart. Only the file's opening bytes matter, which means only the first category can trip it. A mark-like category later in the file must still pass. I'll make the limits a defaulted parameter so tests can use small numbers instead of building 64 MB.

On the page, a file fault needs its own message. A limit gets a new OverLimit result that suggests exporting in batches. The mark names the first article and its category and asks the user to edit. Tests should pin exact boundaries: equal to the limit passes, one over fails. They should also cover a case that is over only in characters. Mark cases should cover UTF-8 (including one followed by a broken character) and UTF-16 in the first category, plus mark-like categories later that round-trip through DecodeExchangeFile. Records with DEL or C1 characters should be refused.